Today, opening a session whose connection goes through a modem or a serial line reads the text the user gives as if it were a telnet host or URL. So a phone number or a line label can be refused or altered. Such text should be taken exactly as the user wrote it, while telnet text keeps its present parsing.

At present `CZnltermDoc::ParseURL` takes only the text. It reads it as a "telnet://" URL with optional user, password and port, or as a host name cut at its first blank. `ParseHostOrTelnetUrl` relies on it, and so does `OpenDocumentFile`, to decide whether a name handed to the program is a host at all. None of these know the connection's protocol. A modem number with blanks or a serial label is probably trimmed or refused. I'll give `ParseURL` a protocol argument so it can keep the user's text for those protocols. `ParseHostOrTelnetUrl` takes the protocol too and passes it on. `OpenDocumentFile` reads the protocol from the document's connect info through `GetProtocolName`, and passes "" when there is no connect info.

Other callers of either function need a look, and each has to pass a protocol. The header comments should say the reading depends on the protocol. Tests should check four things: a modem number with blanks comes back whole, a serial label is kept as written, telnet URLs and bare host names parse as before, and an empty protocol behaves like telnet. That last case is probably where the check should sit.